The fit-test-curve tool writes its output files by opening the final path and streaming into it. The validation report and the PNG plots are written the same way. An interrupted run can therefore leave a half-written file, and if a link sits at that path, the output goes through the link. These tools should write their outputs the way results are written: a complete file appears at the path or nothing changes there. Separately, the fit library's name for its array of level depths reads too much like beamdata's RangeLevels and is confusing.

In this tool, write() opens an std::ofstream on the final path, streams the text and throws engine::RunError if the stream fails. The validation report does the same thing inline, and PlotCanvas::save hands the path straight to QImage::save. None of them goes through the atomic writer that engine/result_file.h provides for results. I'm reducing write() to a call to engine::writeFileAtomically so that every caller of write() gets the temporary-file-then-rename behaviour. It should still throw RunError on failure, which is probably what that helper does, but I need to check, because main's handler depends on it. For the plot, I encode the PNG into a QBuffer and pass those bytes to the same helper. I catch RunError there so save() keeps its bool contract.

I'm also renaming fit::RangeLevels to LevelDepths. It is a std::array of NaN-filled depths, while beamdata::RangeLevels holds optionals, and sharing a name invites mixing them up. Every user has to follow the rename, including the levels mode here, the spectrum tool and the clinical-beam tests. A test should pin down that writing over an existing symlink replaces the link instead of writing through it, and that an unwritable directory still reports "cannot be written".